Requests have a cap on body size, but nothing caps the response headers. A server can send an endless or huge header block, or a long chain of interim and redirect responses. libcurl then keeps feeding header lines into memory until the idle limit or some other limit fires. The engine should also honour the header size limit that the transfer limits carry. When a request's headers, counted over every response it receives, grow past that limit, the request should end with a failure, the same way an oversized body does.

Today ReceiveHeader sees every header line libcurl delivers. It notes activity, resets the block when a line starts with "HTTP/", parses the status, and appends each line as CR LF to `headers`. It has no size check. Only the body has a guard: `maxBody` and `bodyTooLarge` in HopReceiver, set from `limits.maxBodyBytes` in SetLimits. RunTransfer already treats `bodyTooLarge` as a reason to stop and build a failure.

I mirror that design instead of reaching for a libcurl option. The receiver already ends a request by returning 0 from a callback, which gives CURLE_WRITE_ERROR. A flag then tells the failure mapping which limit fired. So HopReceiver gets `maxHeader`, a running `headerBytes` and `headerTooLarge`. SetLimits copies `limits.maxHeaderBytes` into `maxHeader`. RunTransfer also stops on `headerTooLarge`.

The count must not reset on each "HTTP/" status line. If it did, many 1xx or redirect responses inside one request could pass the cap a few bytes at a time. So `headerBytes` runs across every response of the request, and the comment says so. The check is strictly greater-than, which means a block of exactly the limit passes. I also add `headerEnded`, so callers can tell that the latest block closed with its blank line.

PerformFailure probably still needs a look, so that `headerTooLarge` maps to a clear failure kind and is not reported as a generic write error. Tests should cover these cases:
- a header block just over the limit fails and one exactly at it succeeds;
- many small interim responses that add up past the limit fail;
- a body limit still applies independently.